Backward merges in the native model get slow as pivot value lists grow. Each time a line takes another line's values in front of its own, the whole list shifts, so repeated prepends cost time in proportion to the list length. Appending also copies the source list first, in case it is the same line. On top of that, every new line holds a single pivot value but still allocates on the heap when built or copied. We want prepends and appends to cost only the size of what is added, with no change in results, including when a line merges with itself.

Today a line's `snib_values` is a `std::vector<double>`, chosen through `native_type` for `ValueKind::list`. `extend_snib_values` copies the target's values into a temporary vector before inserting them, because self and target may be the same line. `prepend_snib_values` keeps a special branch for self == target: it resizes to twice the count and copies the first half into the second. Otherwise it calls `insert` at `begin()`, which moves every existing value each time. A backward merge puts another line's values in front again and again as the lists grow, so this cost adds up to roughly quadratic.

The new type I'm using, `ValueList`, holds one contiguous run with spare room on both sides. That makes `prepend` and `append` amortised in the number of values added. It keeps a single value inline, so building and copying fresh lines does not touch the heap. It also deals with overlap itself: `append` writes into room past the end, which cannot overlap the values; `assign` copies overlapping input first; `prepend` handles the case of a line's own values. With that, the self == target branch and the defensive copy in `extend_snib_values` go away, and each becomes a single call. I considered a `std::deque`, but it would lose contiguity, and `snib_span` plus the weighing code need a `std::span<const double>`. The type exposes `data()`, `begin()`, `end()` and `size()`, so it converts to a span.

Around this, signatures that took `const std::vector<double>&` now take `std::span<const double>`: `LaterState::sum` and `weighed_range`'s `tail`. The local references in `prepend_snib_values` and the short-list weighing path become `ValueList&`. The range-for over `target->snib_values` in the later-sum update keeps working through `begin`/`end`. The binding that reads a required list attribute can't pass the field to `py::read_numbers` any more, so it reads into a vector and assigns. Other places that treat the field as a vector, such as `resize`, `insert` or non-const indexing, probably need a look, because `ValueList` exposes only const access.

Tests should pin down a few things. Self-prepend and self-extend must give the list twice, in the right order. Repeated prepends must keep earliest-first order across regrowth. Single-value lines must survive copy and move. Empty inputs must be no-ops. The `later` sums path must still match, since `later.count == own.size()` is checked before the prepend and the values are added to the general sum before the list changes. A benchmark of many backward merges would show the growth becoming linear.